When a spell file holds several records with the same ID, comparing it with another file should pair them by order of occurrence. Each result row should name which occurrence it is, such as "5#2". Today, repeated IDs are not told apart in the comparison, so a changed or extra second or third record is misreported or ambiguous.

The test loads three records with ID 5 (Echo, Echo B, Echo C) and compares them against a file holding two records with ID 5 (Echo, Echo b). The expected result is that the first records match with no difference. The second pair is reported as "changed" with one field differing, and its row names it "5#2" with the loaded name "Echo B". The third loaded record has no counterpart, so it is reported as "added" and labelled "5#3". The first occurrence produces no row, so it probably stays labelled as the plain ID. I still need to check how CompareWithLoadedSpells keys records today. It probably goes by ID alone, so later duplicates collide or get dropped.

Keying by the pair of ID and occurrence index keeps the ordinary single-record case unchanged and gives each duplicate a stable partner. DifferenceRow then needs to add a "#n" suffix only for occurrences after the first. The test pins down both things: rows come out in file order, and the case-only rename from "Echo b" to "Echo B" counts as a single field change. It also pins the exact column layout of the rows.